The output format list stops at legacy device profiles such as Xbox360 and Zune. It offers no modern codecs and no audio-only export. Users want H.264, HEVC, AV1 and VP9 video in MP4, MKV or WebM, plus MP3, AAC, Opus, FLAC and WAV audio, in a separate section of the list.

BuildLines assembles the format list as a QStringList. It uses Heading and Spacer items for structure, and the last group ends with "Zune WMV Windows Media Video (*.wmv)". I'll add a Spacer after that entry, then a "Modern Video & Audio" heading, another Spacer, and eleven new display names. Those strings have to match the names that the magic table rows and the expected-settings table use, character for character. The order matters too, because other code probably maps list lines to table rows by position or name. For that reason the new entries go in the same order as the new RawRows: the video rows first, then the audio rows.

Other parts also need updating. These include MagicTableRowCount, the ShortNames array, and the split tool's --list-formats output, which now prints 45 formats. Tests should pin down the exact count and pairs like "mp4-h264" next to "MP4 - H.264 Video (*.mp4)". Heading and spacer lines must still be excluded when the tests count format lines.